The cell-array variant of the state filter does not accept a diffuse initial state the way the plain state filter and the smoother now do. P0 should be able to mark states as diffuse with +Inf on its diagonal. A malformed P0 should be refused with the documented InvalidDiffuseStart error rather than fed into the arithmetic, so all gateways behave alike.

Right now the cell filter gateway reads and checks its inputs with readCellFilterInputs and checkCellFilterInputs. It takes the cellFilterBlocks working blocks, runs runCellStateFilter and releases the blocks. Nothing in it looks at P0 for +Inf entries, and it never allocates the blocks a diffuse start needs. The statefilter and statesmoother gateways now call requireValidDiffuseStart right after their size checks and, when it returns true, take diffuseStartBlocks into workspace.diffuse. This gateway should do the same. The validation has to run before createOutput and before any allocation, because the contract checker expects module errors to come from checks that run before anything is created. The message needs the gateway's error prefix and the input's name. I take both from cellstatefilterGateway.errorPrefix and cellstatefilterInputs[6].name, which means including cellstatefilter_inputs.h. That index is probably the P0 slot of this gateway, and I still need to confirm it. m comes from sizes.m, and P0 is read from cellInputs.P0.

The diffuse blocks are allocated only when a state is diffuse, so callers with a finite P0 pay nothing extra. They are released after the main blocks and before the decorrelation, mirroring statefilter. I am assuming the cell workspace type has a diffuse member and that runCellStateFilter makes use of it; that needs a look. The contract tests should pin down two things: a valid diffuse P0 is accepted, and -Inf anywhere, +Inf off the diagonal, or a non-zero or NaN element beside a diffuse state is refused with InvalidDiffuseStart.